The demo database seeder can leave stock below zero. Before a sale it buys at most once when the main warehouse is short, but for company 1 that purchase sometimes lands in the other warehouse, and now and then a purchase is left open or cancelled and moves nothing. The sale then takes stock the warehouse never had. Stock should never go negative in any warehouse, so the demo data stays believable. The seeder's temporary file should also be owner-only and cleaned up after an interrupted run, and a failed final close should be reported.

Today, when a sale's item is billed, the seeder compares the main warehouse's stock of the material with the quantity to cost (the weight for KG units, otherwise the quantity). If that stock is short it calls Purchase once and then moves the goods out with an 'S' entry. Purchase does not always add stock to that warehouse. For company 1 it sends about 15% of invoices to warehouse 6. About 3% of invoices come out as 'A' or 'C', and those move no stock. In both cases the sale's outgoing move drives the main warehouse's balance below zero. The check is made in the right place, but the stock it needs may not end up there.

I'll put the supply logic into one helper, Supply. It returns at once if the main warehouse already holds the quantity needed. Otherwise it keeps purchasing until the main warehouse and the other warehouse together cover the need. It then transfers from the other warehouse whatever is still missing in the main one, never more than the other holds. For every company except 1 the "other" warehouse is 0, and its stock lookup returns zero, so the loop simply buys until the main warehouse is covered. I'm not retrying Purchase until it happens to pick the main warehouse: a purchase that lands in warehouse 6 is real stock, and moving it across is what a distribution firm would actually do. It also adds believable transfer documents to the data. The loop ends once enough purchases finalize; that probably happens quickly, since each one probably buys at least the needed quantity. I should confirm that in Purchase.

Transfer writes an 'S' entry in the source warehouse and an 'E' entry in the destination. Both carry the document type "TRF" and one number from a new counter, seqTransferencia_. The weight moved is the source's weight per unit times the quantity, rounded with R4, and zero when the source holds nothing. That keeps weighted balances consistent on both sides. The literal 6 in Purchase becomes a named constant, kExpedicao, so that Supply and Purchase clearly mean the same warehouse.

The second problem is the temporary file. CreateDemoDatabase calls mkstemp beside the target and removes that file itself on failure. If the process is killed, the file stays behind. The result of sqlite3_close is ignored, so a failed final write can still be renamed over the target. The other writers in the project (the query spill file, the spreadsheet export) now share a common helper header, so I'll use its rtl::FileBeside here too. I open SQLite on its TempPath and call Commit to replace the target. Its errors get rewrapped with the "Não foi possível criar/gravar a base" prefix, so the messages keep their current wording. The manual removals of tmp in the catch and rename paths go away, since the helper probably cleans up when it is destroyed without a commit. I need to check that it really does. I also need to check how it treats stale files left by a killed earlier run. A failed sqlite3_close now throws before the -wal and -shm files are removed and before Commit.

I also need the includes for memory and the helper's header. The helper should hand out owner-only, exclusively created files, which is what the rest of the project now expects.

Tests should check these things after a seed:
- No company, warehouse and material combination has a negative quantity.
- Every "TRF" document has exactly one 'S' and one matching 'E' with equal quantity and weight.
- Sale outgoing moves still come only from the main warehouse.

For the file handling:
- A successful run leaves no temporary sibling.
- A run that fails midway leaves neither a temporary file nor a changed target.
- A leftover from an interrupted run does not block the next seed.